When a protected account is already open and the user opens a different protected account, the password prompt labels itself with the currently open account's file name, not the one being opened. The prompt should name the account whose password is actually being asked for, so users know which password to type.

The prompt's showEvent sets Label1 to "当前打开账户:" plus the file name of account_.Path(), which is always the session's open account. AuthenticateAccount, however, asks for the password of the path being opened. So when accountA is open and accountB is being opened, the label says accountA. The dialog is reused through PasswordPrompt, so it has no idea which account it is asking about. I'll give it an optional path. PromptPassword passes it, with an empty default so re-entry prompts still fall back to the open account. AuthenticateAccount passes its path. The path has to be set on every call, because the dialog is reused and a stale path would otherwise linger. Passing an empty string clears it.

I'll extend the existing FailedOpenKeepsTheOpenAccountsProtection test. Its responder captures Label1's text before cancelling. The test then expects the text to be the prefix plus accountB's file name. The existing checks that accountA stays open and protected remain.